Start trusts the emulator file name stored with a game. That name picks both which running processes get ended and which program gets started. A name that is empty, holds a path, names a folder, names a program outside the application folder, or names this launcher itself should be refused with a clear message. In that case nothing is written, ended or started.

Today startSelectedGame first writes the emulator config. Only then does it read PCSX2ExeFile, call IsProcessRunning and KillProcess on that bare value, and start the file from the app folder. The unload key does the same kill with m_startedExecutable. Nothing checks the value, so a stored "../x", an absolute path, "Plugins" or the launcher's own file name flows straight into process ending and starting. I'll add two launcher functions. The check throws KorvelloError quoting the value and saying it is not the name of a file. It accepts only a plain name (no "/" or NUL, not empty) of a regular file in appFolder, and never our own file name. The other function ends the emulator and quietly does nothing for such names.

The check goes at the top of startSelectedGame, before the current-builds branch, because that branch also starts a program. The ending function still guards itself because the unload key reaches it with the remembered name. Its contract limits it to the current user's processes with an exactly matching name. Whether the process table already filters by user needs a look, and a root-only test can pin it down. Tests cover each bad form except the launcher's own file name. Each must show exactly one dialog, leave inis empty, keep an outside process alive, start nothing, and leave m_startedExecutable unchanged.